Boolean results still come out wrong in two ways. Some faces lose a piece. This happens where the side of a face, traced along the seams, touches itself at a vertex and wraps round a group of triangles that no seam crosses. Results also cross themselves, once rounded to single precision, about as often as CGAL's own exact output rounded to floats. That happens because thin needle triangles survive between nearly collinear seam points. I want no lost pieces, and crossings clearly rarer than in CGAL's rounded output, with the corpus thresholds tightened to hold that level.

Today FillSide scans Chain for any vertex that appears twice. It takes the stretch between the two visits as a loop of its own and triangulates it alone. That is right when the loop bounds a part of the side: it runs counter-clockwise and is a region to fill. The same self-touch also occurs when the side goes round an island of triangles that the seam does not cross and meets itself only at one vertex. That loop runs clockwise. Filling it alone lays a triangle over the island, turned the wrong way. A later seam passing through that spot then finds no strip to follow, and the piece beside it is dropped. That is the lost piece.

The fix is to tell the two cases apart by orientation. I'll add a small helper that sums the cross products of consecutive UV points over c[i] to c[j-1], wrapping the last point back to c[i], which gives twice the signed area. Only loops with positive area are split off. A clockwise loop stays in the chain, and ear cutting then works round the island as part of the enclosing polygon. Loops with zero area now also stay in the chain rather than being split. I think that is harmless, since there is nothing to fill, but the existing LoopsWithoutAreaAreClosed case needs a look to confirm it still holds. I considered detecting islands topologically, but orientation needs nothing beyond the UVs that FillSide already reads.

The crossings come from FlipEdges. It runs only two rounds of flips toward Delaunay, so thin triangles between nearly collinear seam points often survive. Once their corners are rounded to floats, such a needle folds over its neighbours. I'll let it run until the triangulation is Delaunay except at its seams. A round only flips edges of triangles that no other flip in that round has touched, so several rounds are needed. From the structure I expect the flips to settle within a few dozen rounds, and I'll cap the count at 64 so the loop is bounded. I still need to check whether the loop already stops early after a round with no flips; if it does not, the extra rounds cost a Compact and a rebuild of Uses each.

Running more rounds exposes a problem in InCircle. The caller compares the raw determinant against an absolute 1e-12. That threshold depends on scale. On tiny triangles the determinant never reaches it, so nothing flips. On large triangles, rounding noise can exceed it, so nearly cocircular quads can flip back and forth, and with 64 rounds they would keep doing so. I'll have InCircle return a bool that is true only when the determinant exceeds 1e-12 times the sum of the absolute values of its three terms. The test then has the same meaning at every size. When all terms are zero, the test is 0 > 0, so nothing flips, which is the right answer. The Turn checks on both new triangles stay in place, so a flip still never turns a triangle over.

Elsewhere, SplitFlatTriangles takes more rounds (32 rather than 8), because runs of points on one line, where coincident faces meet, need about a dozen rounds. The recorded scene digests change for the cases whose triangulations differ, and I'll re-record them.

For tests, the corpus should now require crossings to stay under 0.75 of CGAL's rounded crossing count plus 3, rather than 1.35 of it plus 3, and a clean rate of 0.99. Each Step should record whether CGAL's rounded result crosses itself too. That lets the crossing report say so, and lets an open reproduction accept a crossing only where CGAL's rounded result also crosses.